The bash completion for the bootdisk command line has fallen behind what the program takes. A creation list row can now be of kind "net" with a folder as its target, as in net=/srv/tftp, but completion offers nothing sensible after "net=". Options whose value is a network interface or a language code complete to nothing useful, and a command whose operand is a directory does not offer directories. Completion should offer folders for net rows, interface names and the shipped language codes for those options, and directories for directory operands. That way completion matches what the program accepts.

TargetCompletion switches over TRowKind, which now has a Net kind. It has no case for Net, so a net row would fall through to the plain "_filedir" fallback, which offers files when the target is a folder (the tftp root). I'll add a Net case that returns "_filedir -d". ValueCompletion maps an option's value placeholder to a completion. It knows FILE, DIR and pipe-separated choices. IF and CODE fall to whatever comes after the pipe branch, probably nothing useful. For IF I'll list /sys/class/net through compgen, sending errors to /dev/null so that a system without that directory simply offers nothing. CODE is the --language value.

For CODE, the language list shouldn't be hard-coded in the completion text, because the codes come from the language files that ship. So BashCompletion takes a vector of language codes and joins them with spaces into languageWords. ValueCompletion gets that string and builds a compgen -W word list from it. Each caller of BashCompletion must now pass the codes; I need to find them and check where the shipped language list can be read. An empty vector gives an empty -W list, which just completes nothing. That is acceptable.

In OperandCompletion, a DIR operand currently falls past the ROW and DEVICE checks, so I'll return "_filedir -d" for it alongside ROW. A test should generate the script with languages such as "en" and "de" and check several things. The --language value should list exactly "en de". An IF option should read /sys/class/net. A net row target and a DIR operand should both use "_filedir -d". Finally, existing FILE and pipe-choice values should be unchanged.